The setup listing for an ID-ENQ scale resolves its system type without reference to the site's general setup. A scale left at the default should be listed under the default scale family of the site whose setup is being dumped, not under a globally fetched or fixed value.

Right now CLinkScale::WriteSetupDump calls GetScaleType() with no arguments, and that family decides the "System type" line. Across the ID-ENQ code, GetScaleType is taking the default family as an argument, so a scale left at the default is resolved against whatever setup the caller is working with. Other setup-dependent code is moving the same way: Serialize now gets the comms log size from the archive instead of CurrentGeneralSetup(). The dump should do the same. I will pass a const CGeneralSetup& into WriteSetupDump and call GetScaleType(setup.m_defaultScaleFamily). I am not using the link's FamilyOf helper here because that reads Settings(), and this listing is written for one explicit setup.

CIdEnqLink::WriteSetupDump needs to take the setup and pass it through to each scale, and every caller has to be updated too. A test should check two things. A scale left at the default should list the family name of the setup's m_defaultScaleFamily. A scale with an explicit family should keep its own name. If ListingName returns an empty name, the line should still be left out.